The memory tests read their sizes from the environment in two places. cycles_to_run parses PROVIDERS_MEMORY_CYCLES, and the load test repeats the same code for PROVIDERS_MEMORY_LOAD_ROWS. Both should share one reading rule, so that scripts/memory can scale either figure and the test run still keeps to small defaults.

In the memory meter header, cycles_to_run calls std::getenv on PROVIDERS_MEMORY_CYCLES. It returns the fallback when the variable is unset or empty, and otherwise returns std::strtol base 10 of the text. The load test's load_rows has the same lines, with PROVIDERS_MEMORY_LOAD_ROWS and 5000 as the default, and it includes <cstdlib> only for that. The load test is probably there because the provider now reads results as they arrive instead of storing them. Each new figure scripts/memory wants to scale would otherwise bring another copy of this parsing.

I'm adding an inline figure_from_environment(variable, fallback) to the header. It keeps exactly the current rule: unset or empty gives the fallback. strtol's behaviour is unchanged, so non-numeric text still comes out as 0. cycles_to_run becomes a thin wrapper so its callers don't change. load_rows calls providers::testing::figure_from_environment, and its <cstdlib> include can go, presumably because the header already includes it for getenv. No new test is needed. Unset, empty and set variables should still give the same figures as before.